The soak tool always creates its work directory under a hardcoded /tmp. On systems where TMPDIR points somewhere else, or /tmp is small or not writable, that breaks or misbehaves. The work directory should honour the platform's configured temporary directory.

Right now make_work_dir builds a fixed char array "/tmp/tessarn-soak-XXXXXX", passes it to mkdtemp, and then copies the two images form8.bmp and tlogo8.bmp into the result. Because the prefix is a literal, TMPDIR and any equivalent setting are ignored. The fix is to build the template from std::filesystem::temp_directory_path() with "tessarn-soak-XXXXXX" appended. That path is then held in a std::string, and pattern.data() goes to mkdtemp. mkdtemp fills in the X's in place, and in C++17 data() gives a writable buffer, so `dir = pattern` still picks up the final name. This needs <filesystem> included.

temp_directory_path can throw if the directory it resolves isn't one. I accept that rather than catching it, because the existing empty-string return already covers the mkdtemp failure case. The fuzz scratch-dir fallback has the same hardcoded /tmp, so I'll change it the same way and keep /dev/shm as its first choice. A test should set TMPDIR to a custom directory and check that the work dir is created under it.